The add-in's main form and its text-entry dialog still differ from the VB original in a few small ways. On the main form, pressing Enter on a focused push button such as Clear triggers OK and not that button. Enter on a check box should still go to OK. The text dialog applies its minimum size to the client area, but the minimum is meant to be the outer window size with the frame included. Its text box shows scroll bars only when needed, where both should always be visible. When the dialog reopens, focus stays on whatever control had it when it last closed, so typing does not go into the text.

At present the key filter on the main form (TemplateKeys::eventFilter) handles the Ctrl+Enter line-break case in the templates. In every other case it sends Enter to m_default->click(), whatever widget is being watched. A focused cmdClear therefore asks OK's question and leaves the debug log alone. I want the filter to check whether the watched object is a QAbstractButton that is not checkable and is enabled, then click that button and consume the event. Checkable buttons such as OnlySub have to stay excluded, because Enter on a check box should not toggle it. It should fall through to the default button as it does now, and text and combo boxes keep that path too. I could special-case cmdClear by name, but the general rule matches VB behaviour and also covers buttons added later.

For f_Dialog, the size problem is that the frame size is only known once the window is shown. The constructor cannot turn the outer minimum into a client minimum. I plan to override showEvent, call the base class first, and compute frameGeometry().size() - size(). Then I set the minimum to the outer minimum minus that frame. The outer figure comes from the static minimumOuterSize() that f_Dialog already has. The existing test values 3500 by 2000 twips at 15 per pixel hint at what it returns. The same showEvent sets focus to TXT, so typing goes into the text every time the dialog opens, even if cmdUndo had focus at the last close. Setting focus in the constructor would only work for the first showing. Both scroll bar policies on TXT become ScrollBarAlwaysOn in the constructor. showEvent also needs a declaration in the header.

One edge case is a platform where the frame is not known yet at show time. There the difference is probably zero and the minimum falls back to the client size. That is no worse than today.

The tests should pin down three things. First, Enter on cmdClear empties DebugTxt and shows no message box. Second, Enter on OnlySub leaves its checked state unchanged and shows exactly one box, which is OK's question answered No. Third, after the dialog is closed with focus on cmdUndo and then reopened, the focus widget is TXT. The existing size test should compare the frameGeometry size against the minimum and check both scroll bar policies. It should also check that the frame difference plus minimumSize() equals minimumOuterSize().